The kill switcher times the wait for the network after a restore on its own internal timer. Tests cannot control that time, so checking the timeout in `startInternet` means sleeping in real time. The wait should run on a clock the caller can inject, with the steady clock as the default. The product's behaviour should stay the same.

Today `startInternet` starts a `QElapsedTimer` once the cut is switched back on. It keeps probing until `elapsed()` is more than `timeoutSec * 1000`, with `probePauseMs` between probes. A test can shrink the pause, but it cannot move time forward. So the only way to reach the timeout branch is to wait real seconds. Another class already takes a `Clock`, which is milliseconds on a clock that never goes back. I'll move that alias into a shared header so both classes use one type. That class then refers to it as `korvane::Clock`.

`KillSwitcher` gets a `Clock` constructor argument after `probePauseMs`, defaulted to an empty one. A null clock means the steady clock, so existing callers keep their behaviour. The loop records `restoredAt` from `readClock(clock)` and compares the difference with the same strict `>` as before. The last probe therefore still starts inside the limit, and I'll say so in the doc comment. I probably need `<utility>` for `std::move`. Tests should pin down two things with a fake clock. First, a clock exactly at the limit still probes. Second, one millisecond past the limit returns false without another probe.